The FAT module needs to work with plain 8.3 short names only. Today the tests expect it to create long names such as "A rather long name, with spaces.bin", to make "~1" aliases for them, and to find files on mkfs/mcopy images by their long names. It should instead store and look up upper-case short names, refuse any other name, and reach files on foreign images only by their short aliases. The tests also need to cover two hostile-image cases. A looping cluster chain under a huge size field must fail early, within the volume's size. A boot sector that starts with a jump but has bad parameters must report a damaged volume, not "no filesystem".

The image tests assume the module handles long names. The module test writes "logs/2026/A rather long name, with spaces.bin" and forty "entry number N.dat" files, then asks mcopy and mdir for them by those names. The interop test reads "Deep/Er/Some Long File Name.data" straight from an mcopy-built image and writes "added by module.txt" back into it. Once the module accepts only 8.3 names, these tests fail for the wrong reason. They need rewriting around short names, and they should also prove that long names really are gone.

In the module test I use names that are valid 8.3 as given: "logs/2026/BIG.BIN" and "logs/entryN.dat". The lower-case ones are a useful probe. The module is meant to store them upper-case, with no long-name entry and no lower-case flag. So mcopy has to fetch "::/LOGS/ENTRY39.DAT". In mdir's listing I check two things: "ENTRY0   DAT" appears in its padded short form, and the string "entry" appears nowhere. That pins down that nothing lower-case reaches the disk. It matches the other test file, where "dir/Mixed.Txt" is listed as "MIXED.TXT" and names like "longfilename.txt" or "a+b.txt" are refused.

For the mkfs interop I keep the mcopy side unchanged, since mtools still writes long names, and change what the module is expected to see. The file should open as "DEEP/ER/SOMELO~1.DAT" and as "deep/er/somelo~1.dat", so matching stays case-insensitive. Opening by the long name must return nothing. Listing "Deep/Er" should give exactly ".", "..", "SOMELO~1.DAT" and "SHORT.TXT", which means the long-name entries are skipped rather than shown or counted. The module then adds "Deep/Er/added.txt". fsck must still pass, and mcopy must read the file back as "ADDED.TXT". This needs a set of file names, hence the set include.

The hostile loop test is new. I make a two-cluster FAT12 loop by pointing first+1 back at first. Then I set the root entry's size bytes, 28 to 31, to 0xFF, so the file claims 4 GiB − 1. A walk bounded only by the size would run for gigabytes. The test reads in 64 KiB chunks and checks three things: the total stays within image.size(), error() is FR_INT_ERR, and seek(0xF0000000) returns 0 with FR_INT_ERR. Writing from offset 0 must stop the same way. The point is that the walk gives up after about as many clusters as the volume has. I leave it open whether the module already does this or needs a cluster counter in its chain walk; I still need to check.

The bad-boot-sector table has to match the mount logic. A sector that starts with 0xEB, 0xE9 or 0xE8 claims to be a FAT volume, so a parameter block that does not add up returns FR_INT_ERR. A missing 0xAA55 signature stays FR_NO_FILESYSTEM, and so does a sector with no jump. I change each case from a single patch to a list of patches so one case can combine edits. "No jump, zero sectors per cluster" zeroes the first three bytes and byte 13. "Huge 32-bit sector count" zeroes the 16-bit count at 19 and writes 0xFFFFFFFF at 32, which must hit the total > diskSectors check. I also add sector size 0.

Every case now states its expected result and checks it against the iterator's error() after readDir("/") comes back empty. That is what tells the two failure kinds apart.